The capture library's PipeWire integration tests cover too little of what goes wrong on real desktops. Nothing checks that capture resumes after the PipeWire server is killed and restarted, possibly several times. Nothing checks that a session-manager restart leaves frames flowing, or that 5.1 outputs and 5.1 streams come out as stereo at standard downmix levels with the LFE dropped. Nothing checks that switches of the default output are still followed once the "default" metadata binding has gone deaf, and that the library's own bindings never deafen other clients. Hundreds of switches should leak nothing, and JACK clients should be captured.

Today the fixture's setDefaultOutput runs `pactl set-default-sink` and then polls `pactl get-default-sink` until the new name shows up. TearDown stops the host and switches the default back to A. The existing tests exercise start, stop and simple switching. Nothing here takes the server away, stalls the session manager, uses a surround output, or repeats switches enough to expose leaks.

The pactl confirmation is a problem for the metadata tests I want to write. Each pactl call binds the metadata afresh. A fresh binding hears the new default even when a long-lived binding has gone deaf, so waiting on pactl would report success in exactly the case I need to catch. I am reducing setDefaultOutput to issuing the command. Whether and when the library follows will be read from its own log lines, such as "default output changed A → B — rebuilding" and "rebuild OK on B". I am dropping the reset to A from TearDown. The tests that care about the current output can ask the log, through either "build complete: rate=48000 output=" or "rebuild OK on". I still need to check how each test's session starts out.

The helpers I need live partly in the support library: ChildProcess with ForeignPlayer and JackPlayer built on it, sessionCommand for kill and revive, daemonPid, DefaultSinkObserver, and bindDefaultMetadataAndVanish. In this file, Host gains tracking of the longest gap between frame callbacks, with takeLongestPause to read and reset it. LogLines gains count, eventuallyCounts with a timeout, and containsPrefix. Counting matters because the kill test loops three times and must see the third "rebuild FAILED rc=6" and the third "rebuild OK on A", not the first one again.

Here is what each test pins down. The server-loss test expects stoppedCalls to equal the loss number after each kill and stay at 3 at the end. On the first loss, retrying while nothing answers must add no thread, and must add at most 2 descriptors over two seconds. The session-manager restart test kills only wireplumber. It expects no gap over 100 ms, no "default output changed" line, and no stop. That relies on the library's node carrying a media class the session manager does not manage. The downmix test loads a 6-channel null sink and measures relative to stereo-on-stereo. It expects 0 dB for stereo and for the 5.1 front pair, −3 dB for the centre and for the rear pair, each within 1 dB, and an LFE amplitude below 0.01. These match the unnormalized channelmix settings with mix-lfe and upmix off. Levels are taken only once two 250 ms windows agree, because links appear one by one.

The deaf-metadata test stops wireplumber with SIGSTOP, has a client bind and vanish, then continues it. It checks that the library still follows a switch to B while the bystander observer has not heard "B". That last check proves the deafness was actually reproduced. The converse test stalls the session manager while the library holds fresh bindings, then stops the host. It then requires that the bystander does hear B, so a library binding left waiting must not deafen anyone.

The soak test plays two tones and settles with 10 switches before taking a baseline. It then does 500 more, emptying the host's samples each time so memory growth is the library's. It allows fewer than 10 extra descriptors, both while running and after stop, and under 4096 KiB of growth, and it waits for the thread count to return to the baseline. The JACK test plays through pw-jack into "Test output A:playback_F[LR]" and expects the 660 Hz tone above 0.2. That covers a node with no media class and ports with no channel.